Two small pieces of logic in the main window can only be exercised through a live modal dialog or a real status-bar paint. One is the rule that gives a typed save name the selected file type's extension. The other is the arithmetic that decides how much of the progress panel is blue. Both can regress silently, and both are awkward to cover with tests. I want each to be callable directly with plain inputs, so unit tests can pin it down. What the user sees when saving or watching progress must not change.

Today `TFileDialog::Execute`, in its saving branch, splits `Filter` on '|' into parts and takes the part at 2·FilterIndex−1 as the pattern. It treats that pattern as concrete only if it starts with "*.", is longer than two characters, and has no further '*', '?' or ';'. When the path has no extension, it appends the pattern minus its leading '*'. Only in that case does it check `GetFileAttributesW` and ask whether to replace an existing file. `StatusBarDrawPanel` does its own arithmetic. It multiplies the panel width by `Progress` in single precision, rounds with `std::nearbyint` (halves to even), fills the left part with the blue brush and the rest with the button-face brush. It does all this only when `canvas_` is set.

Neither piece needs the window or dialog state it is tangled with. The extension rule needs only the filter, the index and the path. The bar needs only a device context, a rect, a fraction and a brush. As they stand, a test would have to drive a common dialog or capture a painted status bar. That is heavy, and for the dialog nearly impossible headless.

I'll lift each into a free function declared next to the form in the header. The extension function takes filter, index and path and returns the name the dialog should use. The caller in `Execute` keeps the overwrite question. It compares the returned name with the path, and a difference means an extension was added. That is exactly the one case where the old code changed the path and asked, so the prompt's trigger stays the same. I considered returning a flag or the bare extension instead. Returning the full name keeps the function meaningful on its own and the call site short. The drawing function takes the brush as a parameter rather than reaching into `blue_`. The null check on `canvas_` stays in `StatusBarDrawPanel`, because that check concerns the form and not the drawing.

Edge cases for the extension rule: a `filterIndex` of 0 makes 2·0−1 wrap to the largest size_t. The old code only survived that through the bounds check. I'll test for zero explicitly, together with an index past the end of the parts, and return the path unchanged in both cases. "All Files" style patterns ("*.*", "*"), lists like "*.a;*.b", and anything with '?' add nothing. A path that already has an extension, judged by `ExtractFileExt` on the narrowed name, is left alone. I'll take the pattern by const reference now that it no longer needs an empty fallback.

For the bar, the behaviour to keep is the float product and round-half-to-even. Progress 0 should give all face, 1 all blue. An exact half of an odd width should round to the even pixel count, not always up. The comment about single precision moves with the code. The header comment should state this contract so tests have something to hold it to.

Tests should call the extension function with a filter such as "Saved games|*.SV4|All Files|*.*". A bare name at index 1 should gain ".SV4". The same name at index 2, or one that already has an extension, should come back unchanged. Index 0 and an out-of-range index should too. For the bar, a test should draw into a memory DC and count the blue columns for a few fractions, including a half-pixel case, so the rounding rule is pinned down. The existing UI tests that read blue columns off the status bar should keep passing unchanged.